Importing a Word document runs an external headless converter, and the user cannot cancel while it works: the import blocks until the converter finishes or hits its time limit. Cancelling should stop the converter promptly and end the import quietly, with no error message, since the user chose to stop.

Right now fileToText sets up a temporary HOME, runs the converter through runChild with a time limit and captured output, and then deletes the temporary home. Any run that did not exit cleanly with code zero is reported as DocMessage::InnerError. WordImporter::produceText calls it with only a path and the notifier, so the time limit is probably the default, and nothing checks whether the user wants to stop. I'm adding a std::function<bool()> keepGoing parameter and passing it on through options.keepGoing. This assumes runChild polls that callback and sets ChildResult::stopped when it kills the child. That still needs a check, and the option may need adding there.

produceText will pass doc.reportProgress(ImportProgress::kUnknown), which feeds progress to the UI and tells whether to continue. It will also give an explicit two-minute limit. A stopped run has to return an empty string before the exit-code check, otherwise a cancel would show as an error. The temporary home is still deleted first, because AKDeletePath runs right after runChild. Tests should cover three cases: cancel means no InnerError and an empty result, a clean run still returns text, and a non-zero exit without cancel still reports InnerError.